Identifier quoting currently lives in the application's database setup code, not in the PostgreSQL client library. Every caller has to carry its own copy. The library should offer `quote_ident` itself, doubling inner double quotes, with a test showing that odd names survive a trip through the server.

Right now `quote_ident(const std::string&)` is defined next to `classify_lc_ctype` in the application's server setup code. It wraps the name in double quotes and doubles any inner double quote. The database and server code call it unqualified when building create/drop database, group, user and role statements. I am moving it into the qvPG2 library next to `quote_value` and `render_statement`, declared as taking a `std::string_view`. The old definition goes away, and every call site becomes `qvPG2::quote_ident`. The alternative of keeping a local wrapper would only keep two definitions around. I still need to check other callers of the old unqualified name so nothing breaks at link time.

The rendering test should send names through the server as column aliases and compare the name that comes back in the cursor's description. The names should cover mixed case, embedded quotes, a lone quote, a semicolon, a dash comment, non-ASCII text and the keyword "select". It should also pin the exact output for `a"b`.